When the intermediate outputs window is still open from an earlier design and the user then runs Pick Core on a core too small for the new design, the window comes forward with the warning, but its figures are the ones from the earlier design. They were written only when the window was first built. The intermediate outputs should always match the design just run, with the overfill warning and red labels, whether the window was opened fresh or left open. Otherwise the designer reads stale numbers beside a warning about a different design.

The frmIntermediateOutput constructor builds its controls and then, under the comment "The figures are written once, now", reads MakeIntermediateTexts from the registry's record and fills Label_ 1 through 38. Nothing refreshes them after that. When an overfilled pick brings up the intermediate screen, a new window gets current figures. A window that already exists is probably just shown again with whatever it held. The warning colouring may be applied elsewhere, but the figures stay stale.

The fix I prefer is to move the figure-writing out of the constructor into a ShowFigures member. The constructor calls it, and so does the path that brings an existing intermediate screen forward. Another option is to destroy and rebuild the window on every run. That would change window identity and position, which the user did not ask for and which other code probably relies on. Keeping the same object and rewriting its texts is the smaller change. I still need to check where the fill-warning path looks up or shows the intermediate screen and call ShowFigures there. I also need to check that the warning and Labelo10 and Labelo9 colours are set after the texts are written, so they are not reset.

To reproduce this in the existing IntermediateScreen test, I am turning its loop of screen strings into a table of cases, each with a leftOpen flag. For the left-open case I first show results for an ordinary design, open the calculations, remember the Intermediate() pointer, and close the results screen with cmdExit. I assert that the intermediate screen is still shown, then enter the overfilled pick as before. Two expectations have to change with the flag. First, during the messages the intermediate screen already exists, so intermediateDuringMessages should be all true rather than all false. Second, the hidden results screen in this case still holds the earlier design, so comparing it with the engine's results applies only to the fresh cases.

The test needs to pin down three things. Intermediate() must be the same window as before, not a replacement. ExpectSameIntermediate must match MakeIntermediateTexts of the new record. txtWarning and Labelo10 must be red and Labelo9 navy. The existing close-and-reset checks that follow should then hold for all three cases unchanged. SCOPED_TRACE should mark the left-open run so a failure is easy to tell apart from the plain case with the same input.